The Replace operation only swaps plain text and always matches case. Users want the option to replace by pattern, with groups reused in the replacement and case ignored when asked. Scripts must record these choices while old script lines still read as plain replaces. Bad patterns need clear messages.

The text table currently ends the script-box entries with ScriptBoxSuffix and then goes straight to the options dialog. It has no message for a bad field 10 and none for pattern problems. Script lines always write field 10 empty, and the reader skips that field. The checker rejects illegal characters in the Rename To box, but a pattern properly holds characters such as "?" or "*", so for a pattern find that check has to be skipped. The real errors then come from the pattern itself.

So I am adding the TextIds. MsgScriptFlags covers field 10 holding anything but "", "r", "i" or "ri", worded as in the test: "Field 10 holds "x": it may only be empty or hold r, i or ri.". There is one id per way a pattern fails to compile, with the place given as a character counted from 1. Further ids cover a replacement naming a missing group, a pattern too slow, and one that splits a character. The string table for every language probably needs the matching entries. Tests should pin down the four flag spellings round-tripping, rejection of "ir" and " r", and an old line being written back byte for byte.